The standalone test server that developers run to give the client something to log in to is too rigid for hands-on testing. Only the accounts passed on the command line can log in, and the shard list always has exactly one entry, "Test Shard". That makes it hard to try the login screen with arbitrary names, or to see how the shard selection screen looks with several shards. I want command-line options for two things. One lets any other account name log in with any password, getting the first account's characters. The other lists extra shards by name, all leading to the same game server.

Today main walks argv in pairs. Every argument is expected to be followed by a value, and it fails with the usage text when none is left. It knows --login-port, --game-port and --account. The config it fills now has an acceptAnyAccount boolean and a moreShards list of TestShardSpec (name, id, time zone, percent full). The server side already builds accounts on the fly in accountForLogin and emits every extra shard in the shard list packet. So this tool only has to expose them.

The accept-anything switch takes no value, so the "needs a value" check cannot apply to it. I match --any-account before that check and continue straight away. A trailing --any-account then works, and other arguments keep their pairing. The shards option takes a single comma-separated value. That is easier to type than repeating a flag. It also matches how --account already packs its characters with commas.

parseShards splits on commas and skips empty names, so "a,,b" or a trailing comma does no harm. The loop bound at <= size together with the npos break stops it cleanly after the last piece. The first shard already uses id 1, so the extra shards are numbered from 2 in order. To make the list look varied without more flags, each gets a time zone from id % 3 times 6 minus 6, giving -6, 0 or 6. Its percent full is 20 times the id, capped at 95 with std::min, which needs <algorithm>. Passing --shards again replaces the earlier list rather than appending to it. That matches the simple reading of the flag.

The header comment and the usage string both need to mention the new options. The comment should say how made-up accounts get their characters and that every shard leads to the same game server. A test should pin down the parsing: empty pieces dropped, ids starting at 2, and the derived zones and fill values. It should also check that a lone --any-account at the end of the arguments is accepted.